In the reflow viewing modes, links do not follow the words they belong to. Tapping a linked word on a reflowed page either misses or hits whatever link sat at that spot on the original page. The pressed look and the link that fires on pen-up are judged against the original annotation rectangle. Keyboard link focus also highlights and scrolls to the original rectangle, not to where the text now sits. On a reflowed page, finding, pressing, activating and focusing a link should all use the area where the reflow placed the link's words, so links behave as they look.

Today PagePen handles links in page space only. TapLink converts the tap to a PagePoint and calls PageLink::FindAt with point.x and point.y. PenMove sets the pressed state from PageLink::HitTest against the focused link. PenUp calls HitTest again before ActivateFocusedLink. FocusedLinkRect returns PageLink::Bounds, the annotation's "Rect". All of these read the link annotation's original geometry. On a reflowed page, that geometry has nothing to do with where the words are drawn.

The cause is that a reflowed page is shown in a different space. The PagePoint I get back is in the space PageToViewMatrix places, which for a reflowed page is the column, not the PDF page. The reflow model already records where each link's pieces ended up, as LinkRects in reflow space. PageView::ReflowedPage hands me the model together with a toPage matrix that maps reflow space into the placed space. So I need to take the point back through the inverse of toPage and test it against the model's link rectangles.

I'll add a small helper, ReflowPoint, that returns the model and writes the point in reflow space. It returns null when the page is negative, when the page is shown as drawn, or when toPage cannot be inverted, so every caller falls back to the existing page-space path. On top of it, LinkHolds decides whether a given link is under a point as the page is shown. PenMove and PenUp both use it, so the pressed look and activation always agree. TapLink calls FindAtReflowed when there is a model and FindAt otherwise. FocusedLinkRect combines the link's reflowed pieces with ReflowedBounds and maps the result through toPage. If the reflow placed none of the link, or the rect can't be transformed, it returns false rather than falling back to the original "Rect", since that would point at the wrong place. I considered transforming the annotation "Rect" into reflow space instead, but a link whose words wrap across lines has no single rectangle there. Testing each placed piece is the only faithful answer.

Edge cases: overlapping link pieces resolve to the link latest in "Annots", matching what FindAtReflowed does. A link split across lines must hit on any of its pieces, and its bounds must cover all of them. FindAtReflowed re-reads the page's annots by index and checks that the entry is a link dictionary, so a stale or out-of-range index yields no link. The model lasts only until the next layout, so I don't keep it across calls; I fetch it fresh each time.

Other pieces move with this. PageLink gains the reflowed find, hit-test and bounds functions. BoundsInView concatenates toPage with the view matrix so next-link ordering and on-screen checks use reflowed areas. SelectionHighlight takes the model's RangeRects, so selection agrees with the same geometry. The PagePen header needs a forward declaration of content::ReflowModel and declarations for the two helpers.

Tests should pin down the following on a reflowed page:
- A tap on a linked word whose reflowed position differs from its original rectangle focuses and activates that link.
- A tap on the old rectangle location finds nothing, unless reflowed text is there.
- Dragging off the reflowed piece clears the pressed state.
- A wrapped link hits on both of its lines.
- FocusedLinkRect spans all pieces, and returns false when the reflow dropped the link.
- In non-reflow modes, behaviour matches the existing FindAt and HitTest results.